The test that checks a finished file reaching a target on a real second file system sets up its own tmpfs: it mounts it, checks that it is a different device, and unmounts it when done. Other tests will need a second disk in the same way. The mount logic should be shared in one place so each test can ask for a second disk and skip cleanly, with a reason, when the machine won't allow one.

Today the test makes a "tmpfs" folder under TestFolder() and calls mount with MS_NOSUID | MS_NODEV and "size=1m,mode=0700". If the mount fails it skips with strerror(errno). It defines a local Unmount struct that calls umount2 with MNT_DETACH. It then stats both folders and asserts that their st_dev values differ before calling ExpectFinishedFilesCrossFileSystems. None of this is specific to replacement files. I want it in a shared test helper, SecondDisk, built from a path. It exposes the folder it ended up with and a why string that is empty on success and says why otherwise. The test then shrinks to three lines: build it, skip if why is set, and pass other.folder on. This file no longer needs sys/mount.h. It includes the new helper header instead.

The helper has to keep the current behaviour. It creates the directories, leaves the mount size and mode as they are, and unmounts with a lazy detach in its destructor, so a test that fails or skips partway still cleans up. The st_dev check should move into it as well. A mount that silently lands on the same device should probably turn into a non-empty why, so the test skips rather than passing vacuously. The current message, "the tmpfs is another file system", should move with the check. What the test pins down stays the same: finished files cross to a real other file system, or the test skips with a stated reason on machines where mounting isn't allowed.